Frustum culling, refraction texture setup and light updates each repeat the same code: they read the GL modelview, projection and viewport state and call gluProject on points. These call sites should share one helper, so window projection is done the same way everywhere and only one place in the renderer depends on GLU.

Today CullObject declares modelview, projection and viewport arrays, fills them with glGetDoublev and glGetIntegerv, and calls gluProject on each bounding-box corner. It then subtracts viewport[0] and viewport[1] from the result. UpdateRefraction and UpdateLights repeat the same setup. Because of this, each file includes GL/glu.h. The plan is to add a small struct in the transforms header that holds the three arrays, plus one function that reads them once and one that projects a Vec3 and returns a bool. Reading once per call and projecting many corners keeps the per-corner cost the same as now. I avoid a helper that re-queries GL state for every point.

In this file the change is simple. Include GL/gl.h and render/transforms.h. Replace the local arrays with the struct. Keep a viewport pointer so the later corner-offset and plane tests read the same as before. The GL_TRUE comparison becomes the bool return. The refraction and lights files need the same conversion. A test should check that the culling plane bits and the lod come out unchanged for boxes inside, partly outside and fully behind the camera.